A local listener today decides ownership of a name only by the socket file. So a second process starting at the same path can replace a live listener's socket, or two can race on a stale one. Only one listener per name should ever run. A later one should fail with EADDRINUSE and leave the running one untouched.

LocalListener::listen today keeps a socket file that someone still listens on and replaces one that nobody answers. That leaves a window: between the probe and the bind, two starters can each see a dead socket, and each removes and rebinds the file. The socket file alone cannot arbitrate. I want a separate lock file, `path` + ".lock", created 0600 and never removed, with a non-blocking exclusive flock taken before listen touches anything. EWOULDBLOCK maps to EADDRINUSE and EINTR retries. Because the file is never deleted, no race arises over unlinking it. The lock dies with the process, so a crash frees the name.

The lock is held in a new `lock_` member declared before `fd_`. Members are destroyed in reverse order, so the socket closes and its file is removed before the lock goes. The existing constructor leaves it empty, and listen_exclusive moves it in after a successful listen. A test should pin down four things: the second call fails with EADDRINUSE, the first still accepts connections, the lock file's permissions are exactly owner read and write, and the name is reusable after the first is dropped.